The RoadGrowth.LinearInTheFile timing test fails intermittently on busy machines. One slow measurement can push the larger input past the allowed margin even when the work really is linear. The test should still catch quadratic growth, but it should stop producing spurious failures under load.

Right now, for each shape, the test times s.make(s.n / 4) and s.make(s.n) once each with cpu_seconds_of. It then expects large to be at most 4 * 3 * small + 0.05. That allows three times the linear ratio plus a small absolute slack. A single disturbance from another process can inflate one reading, and the check then fails even though the parser is linear. I don't want to widen the margin, because that weakens detection of quadratic behaviour.

What I'll do instead is repeat the small/large pair up to three times and stop at the first pair that fits the bound. The existing EXPECT_LE then runs on the last pair. Genuinely quadratic work would exceed the bound on every attempt, so it still fails. Noise only has to miss once for the test to pass. Each attempt measures both sizes afresh, so a skewed small reading is not reused. The bound expression appears twice and must stay identical in both places. The failure message still reports the last timings.